The file list page has several rough edges in everyday use. A stray Return in the delete question deletes the files, when it should do nothing. On a folder row the rename and delete buttons sit in different columns than on a file row, so the buttons do not line up down the list. The table gives no keyboard way to open the selected folder or go back up a level. Dropping files onto the "empty folder" hint does nothing, though dropping onto the list uploads them. All four should behave the way a user expects: Return cancels the delete, the buttons align, Return opens and Backspace or Alt+Left goes up, and a drop on the hint uploads.

The delete question is a modal card dialog. Today Return in it acts as the confirm button, so a user who hits Enter by habit loses files. In the personal space a delete goes to the recycle bin. In a team space it is permanent. The default button has to be one that does nothing, or Return has to be kept away from OK. The test should cover both the personal case and a team id. For each, it selects all rows, answers the modal with a Return key click, and checks that no DELETE request reaches any path under "/api/".

On the row buttons, each row's action cell holds a box of QToolButtons. Folders have fewer actions than files, so as things stand their rename and delete buttons shift left. I want every row to build the same set of buttons and hide the ones that do not apply to that row. Hidden buttons still need to hold their place so the columns stay put, which probably means keeping their size when hidden, and that needs checking in the row widget code. Building different layouts for each row type and padding them with spacers would also work, but it breaks as soon as a button changes. Once hidden buttons exist, the test rowButtonsDependOnTypeAndMode has to skip them, or it will list actions a row does not really offer. The new test maps each visible button to the table and compares the x position of "重命名" and "删除" between a folder row and a file row. It first processes events so the layout has run.

For the keyboard, the table should handle Return on the current index: a folder is entered and a file is opened. It should also handle Backspace and Alt+Left as going up one level. At the root, going up has to be a no-op that leaves the crumbs empty and does not request a new listing. The test swaps the URL opener so Return on a file never opens anything for real. It checks currentFolderId after entering, after Backspace and after Alt+Left, and waits for "共 2 项" before Backspace and before Alt+Left so the listing has settled before the next key. It restores the opener at the end.

The drop problem comes from the empty hint. The label named "EmptyHint" covers the table when the folder is empty, so drag events go to it and are lost. I will make the hint accept drops and pass local file URLs into the same upload path the table uses. That keeps the 8 MiB split for the personal space and the single request for teams in one place. Letting drag events fall through to the table looks tempting, but the label sits above the viewport, so fall-through is not dependable.

The drop test sends a QDragEnterEvent and then a QDropEvent straight to the hint, at its centre. It expects the enter event to be accepted, one POST to "/api/files/upload", and a body carrying filename="s.txt". The file is 10 bytes, so it stays under the split.

Beyond the test file, the work lands in the file list page, the table and the delete dialog. The new tests need the QDropEvent and QMimeData headers. Each new test also has to be added to the private slots list.